Several source files no longer match the project's formatting style. Long calls, conditions and statements run past the line width the formatter now expects. Short function bodies and single-statement `if` bodies sit on one line. In some files the include lists are out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The code should be brought into line with the current style, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In the ODBC key-column file the code is correct but laid out for a wider line. `Text` is a one-line function, which the style probably no longer allows. The `SQLPrimaryKeysW` argument list breaks at a column that now runs too long. The `if (length != SQL_NULL_DATA) keys.push_back(...)` statement sits on one line well past the limit. Nothing about the ODBC calls, the null-data check, or the caching into `keys_` needs to change.

I want this to be exactly what the formatter produces, not hand-wrapped text. So I will reformat the whole set of affected files in one pass with the project's configuration rather than edit them individually. The same pass wraps long statements elsewhere: the TDS result-set writer, the listener's log call, the parameter reader's ternary and throw, and the `Serve` output. It splits the packed parameter initialiser in the ODBC-through-TDS test to one entry per line, and it sorts includes such as `DateTime.h` and `<optional>`. That test file also gains an include for the TDS listener header. It is the only edit in the set beyond whitespace, line breaks and include order, and it probably needs a check that it is wanted and not accidental.

There are no edge cases in behaviour, because the generated code is identical. The real check is that everything still builds and that the existing test suite, including the ODBC-through-TDS tests, passes unchanged. Running the formatter again should then produce no further edits. Reviewers should be able to confirm that the only other differences are whitespace, line breaks and include order.